When a DVD title set is probed through the out-of-process helper, the report carries only the streams. The list of titles (program chains) with their lengths and angle counts is lost on the way back. The application then sees fewer facts than an in-process probe gives. The helper report should carry every title exactly, in the title set's order.

Today Format writes the probe line, then the video, audio and data stream lines, then "end". Reader::Take parses those same line kinds and rejects any other line by returning the current state. The in-process prober is starting to fill info.dvd_titles with one entry per program chain, holding a number, seconds and angles. Nothing in the report format carries these, so a helper probe comes back with an empty list. I'll add one "dvd_title <number> <seconds> <angles>" line per title, written after the data streams in vector order. Take will read it using the same Split and Read pattern the other lines use, with three numeric fields and no trailing text.

A malformed title line, such as a non-number field, must return m_state just as a bad stream line does. That way the whole report reads as garbage and is not quietly truncated. Non-DVD files have no titles, so they emit no such line. Seconds is likely a fractional value, so its Text/Read round trip needs to be exact. The header comment describing the format needs the new line too. Tests should compare helper and in-process titles field by field on the multi-title corpus and check that "dvd_title 1 x 1" ends in Garbage.